The login screen's GL tests check the flow from the start menu into the game, but nothing checks what the player actually sees along the way. No test shows that the start menu stands over the sample island seen from above, with grass in the middle of the window and sea at its edges. No test shows that the hero row in the character list is drawn where it can be clicked, or that its name lights up under the pointer and chooses the hero when clicked. A regression in the world's picture or in the list's drawing would therefore go unnoticed. Cover both with pixel-level tests, and save the frames for inspection.

The login GL fixture can already start the client, open the login, enter credentials, step frames with framesUntil, read a frame back, and sample single pixels with fixture.pixelAt. The existing test walks from the start menu into the game through real events, and asserts only on state: the messages the server receives, the current world name and the saved email. None of it looks at the pixels. A broken terrain texture, a misplaced camera, or a list that draws its rows somewhere other than where it hit-tests would all pass.

For the start menu I want a coarse, robust check rather than a golden image. The picture behind the menu is the sample world seen from above. Other work in this change pins the sample data down: the walk grid is the island, with sea lying well past it on every side. So I can reasonably expect green at a quarter of the width and half the height, which is the middle of the island west of the town. I can expect blue at the four corners, four pixels in from each edge. For grass, green must exceed red and blue by 20. For sea, blue must exceed red by 40 and green by 20. pixelAt works in window rows from the bottom, so I note that in a comment. I also save the frame with SaveFramePng under KORVANT_TEST_OUTPUT so a failure can be looked at.

Colours would drift over the year, because the ground shows snow from 21 December to 19 February. The fixture's setup should turn snow off through UserDefault's "DisableSnow" so the pictures hold all year. That lives in the setup, probably in the shared fixture, and not in each test.

For the hero row, the test logs in as player1, and that login yields a single hero. It then waits until the list has one row, the auth panel is closed, and its animation has stopped, so the row sits at its final place. I take the row's button and its screen rect. The rect is in window rows from the top, so I flip y when sampling. A small helper counts pixels of a given colour inside the rect and averages their positions. That gives both "are the glyphs here" and "where to point". Light text means all three channels are above 150. The active yellow means red above 170, green above 150 and blue below 140. Before hovering I expect more than 60 light pixels and zero yellow pixels. Requiring zero yellow is strict, so if the row's background ever leans yellow it will need revisiting.

Hovering goes through view()->onCursorMove at the glyphs' centroid. I render one frame to let the hover state apply and then read another, expecting more than 60 yellow pixels. Using the centroid instead of the rect's centre ties the click to where the name is really drawn, which is the point of the test: draw position and hit position must agree. Then ClickAt at the same point, with the fixture's clock, should send the hero request. The server's WaitForRequest should yield a LoginHeroRequest with id 5, which is probably the sample hero "Walker"'s id in the sample server data. I should confirm that before relying on it.

The tests themselves need no new production code. The fixture does need the snow switch, and the sample world data and scenery tests accompany this change elsewhere.